Settings changed in the settings dialog during a session do not reach the phonebook. The non-modal editor option, the search prefix replacement and the load-memory/SIM choices stay as they were when the phonebook was created. They should take effect on the next action, without a restart.

Today PhonebookContext keeps nonModalDialogs as a plain bool. PhonebookHost copies it once from AppSettings in its constructor. It does the same once for the store's searchPrefixWhat/With, loadMemory and loadSim. So when RunEditor in TPhoneBook checks m_ctx.nonModalDialogs, it sees the value from startup. The search options and auto-expand already work differently: they are pointers into the settings and are read through SearchOptions() and AutoExpand(), so they stay current. I make nonModalDialogs a const bool* as well, read through an accessor that treats null as false. That also keeps tests that build a bare context working. RunEditor then calls the accessor.

The store values are plain QString/bool copies that the store code probably reads directly. Pointing the store at the settings would therefore mean more churn. Instead, the host refreshes those copies before each phonebook command and before LoadFromPhone. The unused setBusy and showView hooks can go too, once I confirm nothing in the view calls them. A test should toggle the setting after construction and check the editor's modality. It should also check that a changed prefix is used on the next command.